The program can run the relay card headless with a broker, but I can't yet point it at a settings file for that. A service should be able to read its serial port and broker settings (URL, name, whether to announce itself for discovery) from a file passed with --config, with command-line options overriding the file. Misuse, such as a missing file, credentials in the URL, a foreign scheme, --mask together with a broker, or --mqtt-name without --mqtt, must be rejected. The topics and payloads the broker accepts also need firm, checked rules, because a wrong relay switching is a real problem.

The test file already covers parseCommandLine for actions, ports and masks, and it checks that some argument lists neither fail nor fall through to the window. It does not cover broker options or the parsing of incoming broker messages. Both matter more now that the service is meant to run unattended from a settings file and the window lives in a module that only loads when wanted. A regression in the command line would show up in the journal of a running service, not in front of a user.

I want the tests at the level of pure functions: parseCommandLine for the options and mqtt::parseCommand, reached through mqtt_topics.h, for the messages. Starting the program through QProcess and a real broker would be slow and would depend on the environment. Both functions take plain inputs and return plain values, so I can check them directly with no broker and no display.

For the options I write an INI file with QSettings into a QTemporaryDir. I also point XDG_CONFIG_HOME at that directory so that no settings from the developer's own account leak in. The file sets link/port to "COM 3", mqtt/url to a plain mqtt URL on port 1884, mqtt/name to "Garage Tor" and mqtt/discovery to false. The test pins down several things. --config plus --hold gives Action::Hold on port 3. The host and port come from the URL, with TLS off. The name is normalised to "garage-tor". Discovery off becomes an empty discoveryPrefix. The mask starts at 0 when a broker is in use, so every relay starts off. A second invocation adds --port, --mqtt with mqtts and --mqtt-name, and shows that the command line wins: port 2, host "h", default port 8883 with TLS, name "x". With only --mqtt the action stays Window, a default name is filled in, and the discovery prefix defaults to "homeassistant". With no arguments there is no broker at all.

The error cases are where it is easiest to get things wrong. They are a config path that does not exist, --mask combined with a broker (the broker decides the state, so a starting mask would conflict), an ftp scheme, a URL with no host, a URL carrying user and password, and --mqtt-name without --mqtt. Each of these must give Action::Error, and I put the arguments in the failure message so a broken case is easy to find.

For messages I use a data-driven test with topic, payload, expected kind and a value that means the relay, the mask or nothing. The rows cover "ON" and " off\n" (so trimming and case must be handled), "toggle", a full 65535 mask, link/set with a port name and with "stop". The invalid rows are relay 0 and 17 at the bounds, "01" with a leading zero, 65536, hex "0x10", an empty link payload, and a state topic without /set, which must not be taken as a command. The base topic is built from a fixed key so the prefix handling is covered too. I also check that the error text is empty exactly when the kind is valid, so callers can rely on either one.

The module split in main and the new window entry point need no test changes here. It is probably worth a quick look that nothing in this file still needs QApplication or the GUI headers.